The deal now plays out on screen: cards fly to their places, and no further server frame is handled until they land. The table session tests still send a bare deal frame with no real cards and treat the hand as running as soon as it starts. That no longer matches how a deal runs, so the keep-alive, reconnect-with-last-tag and reconnect-give-up scenarios must drive a real deal. They should wait for it to finish before dropping the connection, so these paths stay covered.

Today these tests send ServerFrame(1, 0) as the deal and wait only for state.InHand. The reconnect test passes 0x51 as a third argument and then ticks three more times. That worked while HandleDeal ran synchronously, because DealDone came straight after InHand. Now the dispatcher sets InHand, holds the pump and waits for the deal animation to call done. DealDone comes only once the cards have flown. A deal frame with zeroed card slots probably gives the animation nothing real to move. So I use the shared DealFrame helper, which fills sixteen real card codes at offset 16. The fixture's Ticks now advances the clock 50 ms and fires trmMovePai, so ticking actually drives the flight.

For TheDealStopsTheKeepAlives, waiting for InHand is still enough: the keep-alive stops when the deal begins. The two reconnect tests should drop the server only after the deal has landed. If they drop earlier, the drop may arrive while the pump is held, and that is not the scenario under test. So their wait becomes InHand && DealDone, which also replaces the fixed Ticks(3).

The old third argument to ServerFrame set the tag the reconnect is expected to echo. With the helper I write the bytes myself: 0x51 at offset 260 and 0x52 at offset 261. I still need to check the later assertions in that test against where the tag actually sits and what value it should now have. The tests should keep pinning three things: keep-alive is off during the hand, the reconnect carries the last tag, and a reconnect that never succeeds gives up.